When a group is on show, its fields always read "0000" and "Группа". So the report, the printed document and the proposed save names all look alike for every group, and files for different groups overwrite one another. The report, the print job and the suggested file names should carry the group's own title, as the batch already names its files.

In this file, reportContentOf fills the header from headerTexts and never records which group is showing. mmReportSaveClick builds the proposed PDF name from ceCode->text(), and mmPrintClick names the print job the same way. For a group the code is always "0000", so every group gets the same report name. Elsewhere in the form the group's title is now kept in profileTitle_. shownName() gives that title in place of a name field still reading "Группа". fileStem() gives the code followed by the title for a group, and just the code for a respondent or when the title is blank. That matches the batch's "Report 0000 Склад.pdf" pattern.

Here I set content.header.name from shownName(), after headerTexts, so it overrides the field value. I also pass profileTitle() as content.title, and whatever builds the report probably still needs a look so it uses that title. The save name and the print doc name both take fileStem(). I keep fileNameSafeCode around it, because a folder title may contain characters that are not allowed in file names. Tests should check three things: a group's proposed report name includes its title, a respondent's name is just the code, and a user-edited name field wins over the title.